Exporting ESC settings is clumsy today. The save dialog opens in the firmware folder and suggests no file name. If a user types a name without ".xml", the file is written without a suffix, and the import dialog, which lists only XML files, then hides it. The "Done" message does not say where the file went. Import also starts in the firmware folder and forgets where settings were last saved. Exports should get a suggested name and always end in ".xml", the message should show the full path, and export and import should reopen in the last settings folder across runs.

Right now on_toolButtonExportParams_clicked passes m_settings->firmwareDirectory() straight to saveFileName and uses whatever name comes back. The success text is a fixed "Settings are exported." with no path. on_toolButtonImportParams_clicked starts in the firmware directory too. Settings files and firmware images end up mixed together, and a name typed without a suffix gives a file the XML filter never lists. ControlPage::chooseFile already has the suffix-appending logic inline, so I'm moving that into a shared SuggestedFiles helper with name, withSuffix and folderOf. Export, the plot save and the samples save can then all suggest a stem like "kordo-settings" and add the suffix the same way, instead of each page copying the logic. AppSettings gets a separate settingsDirectory that falls back to the firmware directory until something is set, and it persists in the ini.

Both export and import call setSettingsDirectory with the folder of the chosen file. On export that happens only after the write succeeds, so a failed write doesn't move the remembered folder. A cancelled dialog returns an empty name, and withSuffix has to leave that empty so the existing early return still fires. The message now includes QDir::toNativeSeparators(fileName) and is HTML-escaped, because a path can contain characters that would break the rich-text dialog.

The existing export test has to expect the new text with the native path. A new test should save to "exports/esc12345" without a suffix and check several things. The suggested start path's file name begins with "kordo-settings-". The file lands as "esc12345.xml" and nothing is written under the bare name. The message names the .xml path. The next import dialog opens in that folder, settingsDirectory() returns it, and a later export suggests a name inside it.